When a user rebinds a tool's key in the keyboard shortcuts dialog, the tool's tool-tip still names the old key in brackets, e.g. "Fill: … (F)". That misleads people about which key works now. After rebinding, the tool-tip should name the new key at once.

Right now applyKeys calls setShortcuts on the action, either directly or after finding it by object name in a followed tool window. That updates the binding, but the tool-tip text is fixed, so a trailing " (F)" goes stale. I'd rather not rebuild tool-tips from scratch, because I don't know what text each one holds. A small helper is the safer route. It checks whether the tip ends with " (old key)", using the current shortcut in NativeText form. Only when it does, it swaps that part for the first new key, or simply drops it if the key list is empty. Tips without that suffix, and actions with no current shortcut, stay as they are. Both branches in applyKeys go through the helper.

In the test, I rebind Fill to K in the dialog, press OK, and check that the mnuToolFill tool-tip now ends with "same metatile (K)". This confirms the old suffix is replaced by the new key.